The RTMP benchmark needs to compare, for each channel, how many encoded samples the encoders actually produced with how many the RTMP sender sent and nginx recorded. It has to show that nothing goes missing on the way. The channel process gives no way to watch those encoded samples today. The only test hooks are the pacing clock and an observer of raw PCM handed to the audio encoder. We need a test-only way to observe every encoded video and audio sample as it reaches the channel's outputs. It must work even when the UDP/RTP output is switched off, and it is set while the channel is stopped.

COneChannelProcess already carries test hooks: SetClock and SetAudioFrameHook. The audio frame hook is held as a pair of atomics, the function pointer and the user data, and the setter writes the data before the pointer. I'll copy that shape for a new sample hook that takes the tagSample, a bVideo flag and the user data. The callback runs on the encoder threads, so the header comment has to say that. A private ObserveSample loads the pointer once, skips a null hook or a null sample, and calls it. The constructor initialises both new members to null.

The encoders hand their samples to SendUdpRtpVideo and SendUdpRtpAudio, which pass them on to SendVideo and SendAudio. Those two callbacks are the obvious place to observe. Adding a separate encoder-to-observer callback path would mean touching both encoder classes. The catch is in InitVideoEncoder: the UDP/RTP callbacks are only registered when bUdpOrRtpEnable is set, and the benchmark probably runs with that output off. So I'll register them when either that setting is on or a sample hook is present. SendVideo and SendAudio already receive m_bUdpRtpEnable, so their own handling of the enable flag carries over unchanged. A comment there explains why the hook forces the registration. This is also why the hook must be set while the channel is stopped: it is read when the encoder is initialised. Note too that SendUdpRtpAudio only checks pThis, so ObserveSample's own null check on the sample matters there.

A test should check three things with UDP/RTP disabled. The hook sees both video and audio samples with the right flag. The count matches what the encoders emitted. With no hook set and UDP/RTP off, the callbacks still stay unregistered.